The boot-churn test builds its kernels with default options. Setting KERNEL_TEST_THREADS to host or fibers has no effect on it, so it never runs under the thread model the suite is meant to exercise. It should follow that setting like the other kernel tests do.

This test file boots a kernel repeatedly in Boot(), giving it a fresh 2 MiB board each time. It constructs `kernel::Kernel k` with no options, which means it always runs under the default thread mapping. The rest of the suite is moving to an environment-driven choice, and ctest runs the suite once per model, so this test would quietly cover only one model. The shared fixture header is gaining an inline TestOptions() that reads KERNEL_TEST_THREADS. Including that header and constructing with TestOptions() is the smallest way to bring this test in line. Duplicating the getenv parsing here would let the two copies drift apart.

This test sets no clock mode. It probably needs only the thread model, so I pass TestOptions() through unchanged. The churn loop itself stays as it is. Pulling in the fixture header also brings in gtest and the fixture class, which should be harmless here, but I still need to check that this file's build target links gtest.